The benchmark for one key typed in a large script, followed by a live re-reading, measures only a bare text box. In the editor, though, a document normally sits in the main window, and the Problems list may be open and redraw itself from the findings after each reading. That cost is not measured anywhere, so a slowdown that grows with script size could pass unnoticed. I want the same key-then-reading measurement taken at each size both for the bare text box and for a document in the main window with the Problems list showing. The work that list does after a reading must be counted, and the two cases must be told apart in the results.

BM_KeyThenLiveReading currently builds a stack TextBox, fills it with a 1, 5 or 20 MB script with CRLF turned into LF, and takes CogLive::Of on it. It calls ReadNow once, then in each iteration pauses timing, types or deletes one character of " x = y + 1;" at the middle block, and times only the next ReadNow. Nothing outside the text box reacts, so whatever a visible Problems list does with new findings is never paid for.

I'll add a second benchmark argument, so each size runs twice: once alone and once listed. ArgsProduct over the three sizes and {0, 1} does this without repeating the registration. In the listed case I need a real frmMain that is shown. Inside it I open a blank cog through NewCog("blank", QString()) and use that frmScrivane's txtMain as the box. Then I click the status button that CogTools::Of(main) exposes to bring up the Problems list. The main window probably needs its data folder to build (templates for "blank"), so I point tarvex::SetProgramFolder at the source tree's scrivane/data through TARVEX_SOURCE_DIR, and reset it to an empty QString at the end so later benchmarks are not affected. The two owners are held in unique_ptrs, and one raw box pointer serves both paths. This is why the dereferences change from box. to box->.

The list probably updates through queued signals or deferred work, not synchronously inside ReadNow. A plain timed ReadNow would then leave that work unmeasured, or let it spill into the paused typing step. So in the listed case I call QCoreApplication::processEvents after the insertion, while timing is paused, which keeps the key's own fallout uncounted. I call it again after ReadNow, while timing is running, so the list's response is counted. I also call processEvents once after the initial ReadNow, so the setup's backlog doesn't land in the first timed iteration. The bare case only does that single setup call, so its timed loop stays as it is.

Two edge cases need care. First, the frmScrivane document is modified by the typing, and destroying frmMain with a modified document might prompt to save and block. Before the window goes away I clear bMod on the frmScrivane found through findChild. Second, the findings counter: I'll read it through live->Findings()->Size() rather than Script()->findings. The findings now seem to live behind their own accessor, and that is probably what the list reads too. This depends on the rest of the project exposing that accessor, which I need to check. I'll also set a label, "Problems list shown" or "text box", so the result rows are readable without decoding the second argument.

The includes grow to match: QCoreApplication and QToolButton (the status button's type, needed for click), memory, common/paths.h for SetProgramFolder, and the gui headers cogtools.h, frmmain.h and frmscrivane.h. The build must define TARVEX_SOURCE_DIR for this target and link the gui pieces frmMain needs, which I'll confirm in the build files.

The benchmark's claim to pin down is that the reading time stays flat across the three sizes in both modes. The findings counter should match between the two modes at a given size, which shows the same script is being read. The comment above the function should say that the listed variant counts the events the reading brings on, and stop claiming a "reading_us" counter, since none is set.